Each namespace-tree root creates its hidden change-notification window as soon as it is constructed, even when it watches nothing (for example the desktop, an empty path, a designation that does not resolve, or a root with no owner yet). With thousands of roots, that means thousands of idle windows. Separately, every time a root's designation is set or assigned, the Shell parses it twice: once to register for notifications and again when the tree attaches the root. A root should cost a window only once it actually watches a folder, and a new designation should be parsed once.

Today the TNamespaceTreeRoot constructor builds FHandle, a NotifyWindowImpl, in its initializer list. NotifyWindow() simply dereferences it. RegistNotify() returns early for an empty path, kUnwatchedRoot, or a missing collection or owner, so those roots never use the window. It also returns early when shell::RootToIDList(FPath) gives nothing. On the other path it calls RegisterChangeNotify and, when that gives a registration id, keeps the pidl in watched_. After that, SetPath and Assign call Changed(), which probably leads into AttachRoot on the tree control. AttachRoot then calls shell::RootToShellItem(root->FPath) and parses the same designation a second time.

For the window, I create FHandle lazily inside RegistNotify, right before the first RegisterChangeNotify call, and keep it for the root's life. That way, roots that never resolve a folder never own one. NotifyWindow() has to tolerate a null FHandle and return nullptr; I'll note in the header that the window is null until the root first watches. I still need to check that nothing else calls NotifyWindow() expecting a live window before registration. The destructor and UnregistNotify also need a look to confirm they handle a missing window.

For the double parse, I could cache an IShellItem on the root. Keeping a small resolved_ state (Unknown, Failed, Watched) is lighter, because watched_ already holds the pidl. RegistNotify resets the state to Unknown and then marks Failed or Watched. ResolvedItem() uses that state: nullptr for Failed, shell::ItemFromIDList(watched_) for Watched, and the old RootToShellItem(FPath) for Unknown. The state is only meaningful during the change it was computed for, because a later tree reload could otherwise trust a stale result. So a new RegistNotifyAndChanged() does both calls and resets resolved_ to Unknown afterward, even when Changed() throws. SetPath and Assign both go through it, and AttachRoot switches to root->ResolvedItem().

Edge cases:
- If registration fails (FRegistID is 0) even though the pidl parsed, the state stays Unknown and ResolvedItem falls back to parsing. That keeps today's behaviour.
- Desktop and unowned roots stay Unknown too, so they resolve exactly as they do now.
- Failed means the tree gets no item. That matches what RootToShellItem would have produced for a designation that does not resolve, and the existing comment in AttachRoot already handles removing the old item in that case.

Tests should pin down the following:
- A root with an unwatched or unresolvable designation has a null NotifyWindow() and RegistID() 0.
- A watched root gains a window after SetPath.
- Once created, the window persists when the path is changed to kUnwatchedRoot.
- Attaching after SetPath puts the same folder in the tree as before.
- An unresolvable path removes the old item from the tree.
- If Changed() throws, a later attach resolves afresh rather than using a stale result.